When several queued jobs point at a backup archive that no longer exists, each one fails on its own in a separate pickup cycle, one per cycle. All queue rows whose archive is gone should be cleared together as soon as the first such job is picked up, so the queue does not keep hitting the same failure.

TakeQueueEntry deletes the picked row and hands back the job. A restore-or-later job whose archive is gone then fails and records that for the user. Every other row on a missing archive stays in the queue and costs its own cycle to fail the same way. There is already a bulk removal for entries of gone machines that writes one log line. I want the same for archives, through a RemoveEntriesOfGoneArchives call in the work-queue code. I only trigger it when the job just taken has JobType at least jtRestore and its archive is missing. Backups and on-demand jobs need no archive, so they must stay whatever number they carry. I check for the archive with a new ArchiveExists, which reads no values and writes no log line. BARecordforArchiveID would log on a miss.

The picked job is still returned, so the user still sees its failure. The sweep runs after that row is deleted, so the sweep does not count it. A test should check that backup and on-demand rows with a missing archive number stay, that rows whose archive exists stay, and that archive-needing rows on a missing archive or on 0 go. It should also check that the sweep writes exactly one line, and that a second run adds nothing.